Today the network render protocol passes only paths. A master sends "Render:" plus a model path, and a slave replies "Update:" plus a file. The receiver then trusts whatever bytes sit at that path in the shared folder. The shared folder can change underneath it, or a slave can hold a different copy.

Each side should take a file only when its bytes match what the sender meant. A slave should be able to refuse a job, and a master should be able to refuse an update.

Right now the header comment of the protocol documents a job as a single "Render:" / "RestartRender:" / "ResumeRender:" / "RestartRenderRegenGrass:" line with the model. Updates are "Update:" plus a file, and the path checks and whether the master asked are the only gate. That makes a file's identity its name alone. If anything rewrites the share between send and read, the receiver loads different content silently. My plan is to have each file line carry its length and a digest. The master announces the job before the command, with a "JobSize:" line and then a "JobFile:" line for each file of the job folder. Only after those does it send the render command.

The slave takes its own copy and rejects a mismatch with "JobRefused:" plus the reason. The master likewise answers a bad update with "UpdateRefused:". I'm putting the seal on the line rather than re-reading the share, because a re-read can't tell what the sender actually meant. The seal code probably lives in SharedFiles.h, and I'll point the comment there.

The tests need to follow. Masters should check the full job lines, and slaves should get the job through a helper. A slave should load a copy outside the share whose bytes equal the original. Refused mismatches are worth covering too.